Several source files each carry their own private copy of the same small text helpers: a hex-digit value function and a routine that trims field spaces from both ends of a string. One file calls its hex helper `HexValue`, another `HexDigitValue`. Some trim copies use `IsFieldSpace` and others define their own space test, so the copies can drift apart. The URL-handling file is one of these. The wanted outcome is one shared definition of each helper that every caller uses, so that hex decoding and trimming behave the same everywhere.

This file defines its own `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines a `TrimFieldSpaces` that strips `IsFieldSpace` characters from both ends. It includes the listing parser header, probably just to get `IsFieldSpace`. `HexValue` is used in `PercentDecode`, where a '%' followed by two hex digits becomes one byte, and in `IsValidIpv6Literal` to accept hex digits, ':' and '.' before any zone suffix.

The shared text utilities header now provides inline `TrimFieldSpaces` and `HexDigitValue`, and it includes the listing parser header itself. So I can drop both local copies here and include the text utilities header instead of the parser header. `IsFieldSpace` still arrives through it. The shared `HexDigitValue` has the same mapping as the local `HexValue`, so renaming the call sites leaves percent-decoding and IPv6 checks unchanged. I remove the local `TrimFieldSpaces` instead of keeping it. If both stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the one in `tarnwick`, so the local copy has to go anyway. The other files with copies, such as the command-line splitter and history loading, move to the shared helpers too. The history code's own `IsSpace` (space plus 9–13) may not match `IsFieldSpace` exactly, and that difference still needs a look.

`IsAsciiDigit` and `IsAsciiAlpha` stay local because the scheme check needs them and nothing shared offers them. Tests should check that `PercentDecode` still decodes upper- and lower-case escapes such as "%2f" and "%2F", and leaves a trailing lone '%' or a non-hex pair like "%zz" as is. They should also check that `IsValidIpv6Literal` still rejects non-hex characters before the zone.